The driver's line thread can outlive the DLL on Windows. End() joins a std::thread, but the runtime's thread still runs module code on its way out after the join returns. A host that unloads the driver right after stopping it can therefore crash. The thread should keep the module loaded until it is truly gone. Failing to create the thread should not be fatal either: the host's polls should then run the line instead.

Today LineThread holds a std::thread, starts it in its constructor, and joins it in End(). On Windows the join can return while the thread is still running the module's exit code. If the host unloads the driver at that moment, that code disappears under the thread. My fix is a small platform class, ModuleThread, with a Windows and a POSIX backend. On Windows, Start pins the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the entry function. It then runs the body through CreateThread and ends with FreeLibraryAndExitThread, so the module's reference is dropped only as the thread leaves. Join waits on the thread handle, which is signalled only once the thread is gone. Wrapping std::thread further would not help, because the problem is the runtime's own exit path. On POSIX an ordinary std::thread is enough.

Edge cases matter. If CreateThread fails after the module is pinned, I must call FreeLibrary. Start refuses a second thread while one is held. Join does nothing with no thread and clears the handle so it can be called twice. Exceptions from the body are swallowed so the exit path always runs. Start now reports failure, and std::thread's throw is caught for this. LineThread records it as started_ and exposes Started(), and StartLineThread drops the line and returns false so the host's polls run it. A test should pin that Join returns only once the thread has ended, and that a failed start leaves no line behind.